Every action module, including the upload actions, includes the action runner header only to call its static helpers for result notifications, random keys, URL encoding, save paths, destination file names and size text. The runner is the dispatcher, so this couples every action to it. The helpers should live somewhere actions can use without depending on the runner, and behaviour must stay the same.

Right now the upload actions file includes actions/actionrunner.h for two things. It calls ActionRunner::resultNotification in its notify helper. It calls ActionRunner::randomKey in two places: imageDataKey, which adds ".jpg", and objectBaseName, for suffix type 2. The text, file, image, share and OCR actions do the same, and the text, file and image actions also use urlEncoded, letterAt, savePathUrl, destFile and sizeText. I'm splitting these by concern. resultNotification builds a Notification for an ActionReply, so it belongs as a static on ActionReply. The naming and path helpers go into a small OutputNaming unit. Where a file still needs naming helpers, the runner include is replaced with the naming header. Where it only needs the notification, the include is dropped. I could have left thin forwarding wrappers on ActionRunner, but that keeps the dependency I'm trying to remove.

This is a pure move, so the helper bodies must not change. A test should check that randomKey still produces keys in the same form and that objectBaseName case 2 still returns a random key. Cases 1 and default should keep the date prefix and the plain base name. Notification titles for success and failure should match what they were. Any other callers of the old ActionRunner statics still need a look.